The source is formatted inconsistently across files. In this file, the rows of shelter_score_table are wrapped by hand rather than in the project's usual style, and Saturate spreads over several lines where the rest of the code writes such one-line helpers on one line. The wanted outcome is to make the whole tree follow one formatting convention without changing behaviour, so that later diffs show real changes rather than whitespace noise.

The file holds a 64-entry int32_t shelter_score_table and a small Saturate helper that clamps an int64_t into the int32_t range with std::clamp. Neither one is wrong. They are simply laid out in a way the project's formatter would not produce. The table is in hand-aligned rows of sixteen, and Saturate's body sits on its own lines, with an extra blank line above it. The other files in the tree are getting the same treatment: long lines are wrapped, short lines are joined, include order is sorted, and trailing comments lose their extra alignment spaces. So the right step is to apply the formatter's output here too, not to keep a hand layout for this table alone.

The one thing I must not change is the values. The reflowed table has to keep exactly the same 64 numbers in the same order: it rises from 0 to 175 and then holds at 180 to the end. Otherwise the evaluation would quietly shift. Saturate keeps the same clamp bounds, INT32_MIN and INT32_MAX. A useful check is that evaluation output, for example a bench or evl on a set of positions, stays identical before and after. It is probably also worth checking that the formatter config is committed, so that this layout stays stable.